A device server can drive only one serial line today. The first CorvexLine device takes the line, and every other CorvexLine device in the same server goes to FAULT with "One line per server: … owns it". Sites with motors on several ports need one server per port. We want any number of CorvexLine devices in one server, each opening its own Port and Rate with its own stations, health and errors. Each motor should name the line device it uses through a `Line` property. Removing a line device should close only its own line.

Today the line device works through a process-wide `Line::instance()`, reached through a local `line()` helper. `init_device` calls `claim(get_name())` and stores the result in `owner_`. A second device never gets past that. It is set to FAULT, and `dev_state` keeps returning FAULT for it. The destructor releases the claim only if the device owned it. Every hardware call goes through the library's global functions, such as `ReadAllChannelsADC` and `ReadDigitalUserIO`. The lambdas passed to `call` take no argument, because there is only one implicit line. Behind this, `Line` installs a global debug handler and watches for " line lost on " to mark the line Lost.

The single-line limit follows from that global API and the singleton built on it. Removing the ownership check is not enough. The calls still have to be told which line they act on. So `Line` moves to the library's per-line handle. Each `call` lambda then receives a `CorvexLinkLine *` and uses the `CorvexLinkLine…` form of each function. Each call reports its own error, so the shared error read under the lock is no longer needed. The singleton becomes a registry of named lines. In its constructor, each line device adds a line under its own name and keeps the result as a `std::shared_ptr<Line> line_`. The owner flag and the claim/release logic go away, and so does the FAULT branch at the top of `dev_state`.

I use shared ownership rather than letting the registry own the line outright. Motors find a line by name and may keep it after the line device is deleted. In the destructor I close the line and remove it from the registry. A motor still holding the pointer then gets failing calls instead of a dangling reference. The "closed" message is printed when the health before closing was Open or Lost. The old check was "not Closed and not OpenFailed", which gives the same answer over the four states.

The Init path needs care. It used to rescan only when the port changed. A new line opened because only the rate changed also starts with an empty station table. So I have `open` return whether it opened a fresh line, and I rescan exactly then. Board initialisation still runs on every Init. Init still opens the line again only when the settings differ or the health is not Open, so a recovery stays within a client's time-out. The Rate property is read straight into `settings.rate` instead of going through a `Tango::DevLong` temporary; the field's type probably suits that now, and I need to confirm it. The analog read asks for the library's maximum resolution constant instead of the literal 12.

Several other places have to move with this. The motor device reads a new `Line` property and looks the line up by name. It keeps the lookup problem, and its `line()` throws an Argument failure with that problem when no line was found. Its `read` and `act` wrappers pass the handle through. In `line.cpp`, the debug-line forwarding goes away, and lost-line detection has to come from the per-line API. I still need to check how the registry treats duplicate names and an empty `Line` property.

Tests should cover these cases:
- Two line devices on different ports both reach ON, each with its own stations.
- A motor with `Line` set to either device reads through that device's line.
- A motor with an unknown or empty `Line` property fails its reads with the lookup problem.
- Deleting one line device leaves the other open, and makes calls from motors on the deleted line fail.
- An Init that changes only the rate triggers a rescan.
- An Init with unchanged settings on an open line neither reopens nor rescans.